The lyric aligner often starts a new syllable on a note slurred from the one before, where a singer would hold the previous syllable across the slur. When there are more syllables than notes, it may leave a syllable out of the middle instead of the ones at the end. It also treats a song's first note as having no silence before it, when it follows the silent start of the song. Alignments should follow how the lyrics are actually sung.

In `FactsOf`, the first note has no predecessor, so `RestBefore` is just `n.Tick / beat`. A first note at or near tick 0 therefore looks as if it comes straight after another note, even though the song's start is really a long silence. I clamp it to at least 4 beats and leave larger values as they are. This probably affects the rest-dependent weights, such as `MelismaAfterRest`, and that still needs checking.

Placement cost ignores `f.Legato`, so nothing discourages putting a new syllable on a slurred note. I add a separate `PlaceLegato` weight rather than only raising the melisma discount, and I also raise `MelismaLegato`. The weight must go into `AlignWeights` and into the tuning tool's name table so it can be tuned. `NoNoteCost` steps only 1e-3 per remaining syllable, which is far too small to outweigh any real placement cost. An earlier syllable can then be dropped whenever that saves a little elsewhere. At 5.0 per step, dropping an earlier syllable costs clearly more than dropping a later one. Tests should pin down three cases: a slurred pair under one syllable becomes a melisma, surplus syllables are dropped from the end, and a first note at tick 0 gets the long-rest treatment.